When a page request is answered with a large JSON result (megabytes), the reply path copies the text several times before it reaches the page. Memory use briefly multiplies and large answers take longer than they should. Big answers should reach the page with as few extra buffers as possible. Small answers must keep working exactly as they do now, with the same ASCII-only envelope text.

Today `PageResponder::answer` moves the JSON into a lambda that is not mutable. It can only hand it to `PageReply::send` as a const reference. `send` then builds a fresh `envelope` string, appends the ASCII-escaped JSON into it, and inserts it into the `GVariantDict` with the "s" format. That copies the C string once more into a new GVariant. A multi-megabyte answer therefore exists in up to three buffers at once. I want an rvalue overload of `send` that takes ownership. The lambda becomes mutable so it can move into it. The const-reference overload stays for existing callers: it checks `sent_` first so it does not copy for nothing, then copies and forwards.

For the envelope, I am adding `wrap_ascii_json`, which writes head, escaped body and tail into json's own buffer when its capacity holds them all, and falls back to a new buffer otherwise. Escaping non-ASCII can grow the text, so that fallback is a real path, not a corner case. On the GVariant side I am switching to `string_variant`. That probably builds the variant around the moved string without copying it, but I still need to confirm how it handles ownership and lifetime.

`g_variant_dict_insert_value` should take the floating reference, but that needs checking too. The `reply_` branch still passes the envelope to `return_reply` as before. Tests should pin down several things: byte-identical output for "ok" and "err" envelopes; escaping of non-ASCII and broken UTF-8; a second `send` being ignored on both overloads; and both the in-place and the fallback paths of `wrap_ascii_json`.